When the user presses Stop during a download, the fetch ends, but the files they asked for and never received are left out of the log without a word. They are not counted as errors either. A timeout, by contrast, names each file it skipped. Stop should behave the same way. Every requested file that the Stop left unfetched should appear in the log with a "not fetched: the download was stopped" error and be counted. Otherwise the log overstates how complete the download was.

Today Run walks context_.Remote and breaks out of the loop as soon as report_.StopRequested() is true. The remaining lines are never reported. The OutOfTime check right after it does something different: it calls FailLine with a "not fetched" reason for each line and continues. FetchAll has the same split for files matched by a mask. On a stop it simply breaks, while on a timeout it calls NameNotFetched(index, kTimeUp) first. I want the stop branches to mirror the time-up ones, using a new reason string, "the download was stopped". In Run this means FailLine plus continue, so that every later line is named, not just the next one. In FetchAll it means NameNotFetched before the break, since that helper probably names all the entries from the index onward.

There is a subtler case. When the Stop arrives mid-file, FetchFile returns Failed, and the current code blames the rest on kEarlierFailure ("a file of its folder failed before it"). That reason is wrong when the real cause is the Stop. So I choose the reason by checking StopRequested at that point. The interrupted file itself keeps its "Error download" line.

The tests should pin down three things. With explicit names, the log ends with the left-out file's "not fetched: the download was stopped" line and the error count is 2. With a mask, exactly one "Error download" appears, the other match is named as stopped, and the count is again 2. The archive test's log should show the stopped line just before "Ziping files...".